A grid cell holding a bare line feed is written raw when the grid is saved as a text file, so the cell's text splits the file's line. On reading back the cell is cut off and other cells can be damaged. Every line break should survive a save and load intact, and older files should still read.

Today EncodeCtrlChars leaves "a\nb" unchanged; the existing test even says "no CR: unchanged". A CR LF pair does get encoded: "a\r\nb" plus NUL becomes a, char 9, char 8, b, char 1. So the LF is escaped only when a CR comes with it. A lone LF, which cells can hold with multi-line cells on, lands in the file as a real line break. I want the encoder to treat every LF the same way and write it as char 8, whether or not a CR precedes it. DecodeCtrlChars with its second argument true should turn that back into "\n". Text with no line break, such as "a\tb", must stay exactly as it is.

Older files only have encoded CR LF pairs, and the decoder already understands those. Decoding probably needs no new case, but I still want a file-level test with an old-style file to prove that. In the unit test I'll pin down three things: the bare-LF encoding, its decode round trip, and that the tab is untouched. The CR LF and NUL case stays as a check that nothing else shifted. The grid-level tests should cover LF at the start, at the end, doubled, mixed with CR LF, and next to NUL. They should also check that cell (0, 0) is left untouched, in both unicode and non-unicode saves.